The client makes its own new files private to the user, which is right. But every program it starts is started with that same tight file-creation mask. When a driver writes a printed file and the client opens it on the desktop, the viewer also runs with the tight mask, so anything the user saves from that viewer is hidden from other users. That is not what the user set up. Programs the client starts should run with the mask the client itself was started with. The printed file should still be readable and writable by the user alone.

Today `PrivateFiles::restrictNew` narrows the process mask to 0077. The existing unit test shows that the client's started tools run with 0077 as well. The only exception is a `ToolProcess` that opts in through `setWritesSharedFiles(true)`, which gets the mask from before. Detached starts in `ProcessController::start` and `UpgradeTask::onUpdate` go straight through `QProcess::startDetached`, so they simply inherit whatever mask the process has. The umask passes across fork and exec. That is why everything the client launches ends up with the client's private mask, including the desktop opener that shows a printed file.

The per-tool flag has it backwards. Keeping the private mask should be the client's own business, and the wider mask should be the default for children, not something each caller must remember to ask for. A desktop opener reached through the platform's "open this file" path has no place to hang such a flag anyway. I want one child-starting helper, `ChildProcess`, that starts programs with the mask saved before `restrictNew` narrowed it. `ProcessController`, `UpgradeTask` and `ToolProcess` should all use it, and `setWritesSharedFiles` can go. The route the client takes to open a printed file still needs a look, to confirm it ends up with the earlier mask too.

I considered widening the umask just around each start and narrowing it again afterwards. I reject that because the mask is process-wide. Any file another thread creates in that window would come out readable by others. Restoring the mask only in the child avoids that.

The edge that matters is that the printed file itself must stay private. The client or its driver creates it before the viewer is asked to open it. So it is written under the private mask, and only what the viewer writes afterwards should be wider. I also need the child to get the exact earlier value, not a fixed 022. That is why the test runs the client under both 0022 and 0002.

For the end-to-end test, I add a second queue named "Documents". It is backed by the label printer PPD with its NickName rewritten to "ZR Test XPS Writer", so the client treats its output as a file to open. A recording `xdg-open` goes first on PATH in the sandbox bin folder. It writes the mask it runs with and the argument it got to a file named in the environment. The client is started through `/bin/sh -c "umask X && exec ..."`. One page is sent, and the print must end as "printed". Then I wait up to 20000 ms for the record to appear. The record must hold exactly two entries: the first is the mask, and the second is a URL whose local path lies inside the client's program folder. Finally, that file's mode bits must be owner read and write only. The unit test for `PrivateFiles` also changes. It now checks that the client's own new files are owner-only while a started tool still reports the mask from before.

Separately, I am giving `ServicesConfig` a `HostsGroup` constant. That way the gateway environment reader and the service host listing stop spelling "hosts" on their own. Behaviour there stays the same.